Several of the graphics engine's source files each keep their own private copies of the same small helpers: the stage mask for vertex, geometry and pixel, the check that turns a texture asset into a usable texture, the render-target check, and the constant-buffer slot and register numbers. The copies have started to drift; one of them no longer checks for a shader resource view. The debug render pass is also passed around as a bare byte, so any number is accepted. I want one shared definition of these helpers and a typed debug render pass, with rendering, stepping and names behaving as they do today.

In this file the anonymous namespace defines KnownStages as the vertex, geometry and pixel flags. It also defines TextureOf, which yields a texture only when the asset, its resource and its shader resource view all exist, and IsRenderTarget, which needs a render target view. UpdateConstantBuffer masks the caller's stages with KnownStages and binds the buffer only when something is left. The other pass files hold the same helpers under other names: AllStages for the same mask, VertexAndPixel, and the buffer slot and register constants. The text-rendering file's TextureOf skips the shader resource view check. That divergence is the real problem. It is the kind of drift duplication produces, and a fix made in one copy never reaches the others.

I plan to add one internal header, GraphicsEngineInternal, that every pass file includes and opens with a using-directive. Each file then drops its anonymous copies. I could move the helpers into the public GraphicsEngine header or make them static members instead, but they are implementation details shared only between the pass files, so an internal header keeps them out of the public interface. Here KnownStages becomes AllStages. The shared mask must equal what KnownStages was, vertex plus geometry plus pixel, or UpdateConstantBuffer would change which stages it binds or when it skips. Constants that only one file uses, such as BlueNoiseRegister, DepthRegister, and this file's frame texture registers, stay local.

I have to decide the text file's TextureOf on purpose. Once it uses the shared version, a texture with no shader resource view becomes null there instead of being bound. I think that is correct, but the text path still needs a look to confirm that nothing depends on the looser check. Because the helpers now sit in a header, it must declare them inline and pull in the texture asset and texture types itself.

For the debug pass, GetDebugRenderPassName takes a DebugRenderPass enum and casts it to an index. An out-of-range index still returns an empty string_view. StepDebugRenderPass converts myDebugRenderPass to int and treats anything at or past DebugRenderPassCount as 0. It then wraps with the double modulo so negative steps land inside the range, and casts back to the enum. This probably means the header declares myDebugRenderPass with the enum type. Every caller that passed a byte needs updating, and so does any UI code that walks the passes. Alongside this, the SSAO and instance-buffer functions move into a nested Passes scope that takes the engine explicitly. Their declarations and friend access in the engine header have to follow.

Tests should pin down four things. UpdateConstantBuffer binds only the vertex, geometry and pixel bits and skips binding when none of them are set. Stepping by positive and negative amounts wraps over exactly DebugRenderPassCount values, and an out-of-range current value restarts from 0. The pass name lookup returns an empty string for an index past the table. TextureOf returns null for an asset without a shader resource view in every file that uses it.